When a session record has no creation time, the report shows the time the report is drawn in its job line. Every page render, page count and saved file reads the clock again. A report previewed now and saved as PDF or HTML minutes later can show a different time from the one on screen. Pages laid out across a minute boundary can even disagree with each other. The report should carry the single moment it was made, and every page and file taken from it should show that moment, however late it is saved. The tests should stop depending on the wall clock.

Today `formatReportDate` takes only `createdAt`. When that is empty it formats `juce::Time::getCurrentTime()` to the minute. `SummaryFlow` calls it while building the job line, so the clock is read each time a summary is laid out. `renderPage` lays out the summary twice: once inside `summaryPageCount` to clamp the index, and once to draw. `reportPageCount` does a third layout. Each of these reads the clock on its own. Nothing ties the date on a saved PDF or HTML to the date on the pages the user previewed.

The cause is that "now" is read deep inside formatting rather than fixed when the report comes into being. The fix I want is to give every entry point a `juce::Time madeAt`: `renderPages`, `renderPage`, `summaryPageCount`, `reportPageCount` and `formatReportDate`. I also want `SummaryFlow` to compute the job line's date once in its constructor and keep it as a member for every page. The preview that owns the report then takes the time once and passes it along. One alternative would be a swappable clock or a global frozen time. But the report conceptually is made at one instant, so an explicit parameter says that directly and keeps the layout functions pure. Another alternative would be stamping `createdAt` into the record. That would change the record itself, and `formatReportDate` must still leave non-timestamp texts untouched.

For `renderPage` I put `madeAt` before the optional `PageTexts*`, so the texts pointer can keep its default. `renderPages` likewise keeps `texts` defaulted after the new required argument. Making `madeAt` required everywhere means the compiler flags every caller I miss, which is what I want. The preview component and its tests need the extra argument too. The default file name should also come from the report's own date rather than the clock, but that belongs to the preview and still needs a look there.

The edge cases are the formatting rules. A full ISO timestamp still becomes "YYYY-MM-DD HH:MM". Texts that merely look close, such as a two-digit year or a truncated minute, stay unchanged whatever `madeAt` is. Only an empty `createdAt` falls back to `madeAt` in local time, to the minute. Because the date is taken once per flow and passed into every flow of one render, the job line's length and wrapping are the same in the counting pass and the drawing pass. That keeps the page count and the drawn pages in agreement.

In this test file I add one shared `madeAt` from a test helper, `velq::test::reportTime()`, which probably has to be added to the common test support. The preview tests use it as well. I thread `madeAt` through every call to `renderPages`, `renderPage`, `reportPageCount` and `summaryPageCount`. That covers the single-chart page, the tall image, and the clamped out-of-range indices 99 and -1.

The test should pin down the empty case against a literal string rather than a fresh `getCurrentTime()` call. The old comparison could fail if the minute turned between the two reads. With the helper's fixed time, an empty `createdAt` must give "2026-12-13 11:41", and the three non-timestamp texts must come back unchanged with `madeAt` supplied. The other assertions stay as they are: page sizes and counts, chart slot colours, continued tables, and the PDF text layer. They now run against a fixed time, so they no longer depend on when the suite runs.